When we explain how a Windows launcher would pick its Java runtime, the registry search still reads this machine's registry and uses this process's path style. We want explanations to be able to use a registry export from the launcher's machine, in that machine's views, with Windows paths, so that explanations done elsewhere come out right.

Today the launcher image only records a path and a machine field. ModernSearch computes keyView_ once through launcherRegistryView and opens every key with RegistryKey::open on this machine's registry. JAVA_HOME and registry folders get a trailing separator in nativePathStyle, and the javac check does the same. So when a Windows launcher is explained on another host, the search runs against the wrong registry, or against none, and builds paths with the wrong separators. I plan to put a path style and an optional registry export pointer on LauncherImage. I will add launcherPathStyle and openLauncherKey next to getModulePath, so every search site goes through one helper instead of choosing between a system key and an export key itself.

One subtle case is the export itself. It holds 64-bit Windows' registry, so its standard view is a 64-bit process's. For an i386 launcher I have to map standard to narrow32. RegistryKey needs an overload that opens keys of an export, and the jvm-library lookups need a runtime layout for the launcher. Tests should check that an i386 launcher finds keys under WOW6432Node, that the user's Software hive is shared by both views, and that folders end with a backslash.